The XML definition reader reaches its loaded pages through thin private helpers that call load() on their own. In readTreeList this means the loaded definition is fetched once for the system help and type, and then again inside the page lookup. A wrapper that only returns the loaded document adds indirection, and the file carries an include it no longer needs. The benchmark programs also each keep their own copy of the same median routine. I want one loaded definition used per read, fewer pointless helpers, and one shared median, with no change in behaviour.

Today pageElement(int page) calls load() itself, takes its pages vector and returns the element at that index, or a null QDomElement when the index is out of range. readTreeList already holds the result of load() in a local named loaded, because it copies systemHelp and systemType from it. It then calls pageElement, which calls load() a second time. loadDocument() is a one-line private wrapper that returns load().doc, and readGui is its only caller I know of. The extra call is probably cheap, but it is redundant. It also means one read takes its header values and its page from two separate calls, where it should take both from one loaded definition.

I will make pageElement a static function that takes the Loaded it should read from. Because it is static, it cannot quietly reach back into load(). Every caller has to name its source. readTreeList passes its existing loaded. pageName, readHeadLineCounts and readTableList pass load() directly. I considered caching the pages in a member, but load() already returns a const reference, and another cache would only add state to keep in step. loadDocument goes away, and readGui reads load().doc itself. The bounds check must stay exactly as it is, page >= 0 && page < pages.size(), so negative and past-the-end pages still give a null element. Callers then take lastChild or firstChild of that null element and get null nodes. The QFileInfo include appears unused here, and I'll drop it once I confirm nothing in the file still needs it. The declaration in the header has to change to match.

Separately, the benchmarks each define median, or in one case medianMs, by sorting a copy and taking the element at size / 2. I'll put one median in a shared header and have the benchmarks include it. medianMs then just scales the result to milliseconds and can take its vector by const reference. Tests should confirm that page names, head line counts, tree and table lists and GUI values come out unchanged, including for out-of-range page numbers. The benchmark medians should match what the old copies gave for both odd and even sample counts.